On an update, the installer downloads every selected component file whole, even when the user already has an older copy installed and the server offers a much smaller patch from that copy. The download should fetch those patches where they exist and build the new files from them. Anything a patch cannot produce should then be fetched whole. A patch the server refuses or does not have should not stop the run or prompt the user. The progress bar should measure the bytes actually transferred. A first install should behave exactly as it does today.

Today DownloadAndInstall calls Download once with queue_, kComponentGroup, app_.downloadBytes clamped to zero or more, and RunOutcome::FileRefused. Download builds the ProgressDialog, sets its range and the digest check, runs it and logs refusals, and the queue keeps what did not arrive. After that comes the installer. Nothing knows about installed copies, so every selected file costs its full size. That is wasteful on an update, where most files already exist in an earlier version.

I want the transfer worker to stay a plain file fetcher. A patch is simply a queue entry the catalogue does not list, so the worker can take an optional map of such entries, each with a size limit and a check that replaces the CRC and the further check. It can also take a list that receives the entries it drops. I'm adding SetOwnListings on the dialog and two defaulted parameters on Download, so its existing callers stay unchanged. In the Downloader, a failed check on an own-listed file goes to leftOut without asking the user, while a broken connection is still asked about. The prefetcher takes its size limit from the own listing. Planning which files have patches, applying them and working out what remains belongs to a separate PatchStep member, included here. That keeps DownloadAndInstall readable through a small DownloadSelected helper.

The flow: plan only when flags_.firstInstall is false. If nothing has a patch, do exactly the old single Download. Otherwise, replace queue_ with the patch queue and download it, using the patch bytes as the range. Then apply the patches with the left-out names and DigestCheck(digests_). Whatever comes back is fetched whole, using the full bytes of just those files as the range. Cancel still flows out through IsCancel, unchanged.

The stop case matters. DownloadAndInstall assumes the files left in queue_ after a stop are the ones still installed. If queue_ held patch entries at that point, that assumption would break. So on transfer::ResultStopped I map the queue back to the real files that were not made. I still need to check which results besides Done, Stopped and a cancel the dialog can return, so queue_ never carries patch names back to the caller. A patch whose body arrives cut short should still be resumed like any other file, not dropped. Only a refusal or a failed check leaves it out.

Tests: on the transfer side, first pin down that an own-listed file cut short is resumed with a range request from the cut, the meter counts each byte once, and leftOut stays empty. Then check that a 404 patch and an oversized patch land in leftOut after one attempt, with no prompt, while the step still ends Done. For the run itself, check three things: a first install plans nothing, patches that fail to apply fall back to whole files, and a stop leaves real file names in queue_.